When a bill is split and the split part gets a different date in its own date box, each moved line still carries its original full timestamp. Ordinary lines should take the split bill's day and keep only their time of day. Lines priced by the hour should keep their exact start, because the next opening counts from it.

Right now insertLines writes Tarih as l.basla whenever the line has a valid start, and falls back to the document's day only when it has none. The comment on LineOwner::tarih (and BillSave::tarih) says it applies only to lines without a time. So a line taken at 20:10 on 2024-03-01 and moved to a split bill dated 2024-03-02 is saved as 2024-03-01T20:10. The split's date box has no effect on it.

My plan is to combine o.tarih with l.basla.time() for ordinary lines. Lines with no start keep using day. Hourly lines (l.hourly()) keep l.basla unchanged, because later openings measure from that exact moment and moving it to another date would distort the charge. I can't simply drop the line's time, since the grid shows it afterwards. I also need to update both tarih comments.

The SplitWindow test should confirm three things. The split row reads CAY|2024-03-02T20:10. The original bill's rows keep their own times. Reopening the bill still shows 20:10.